When the start of the game finds more than one thing wrong with the user folder, the first title screen tells the player only one of them. A file that could not be read hides the fact that the folder is open to others. Another copy holding the folder hides it too. Once that one notice has been seen, the rest are never told. Every notice the start found should reach the player, one after another on the title. Each should say which of how many it is. Each should be shown once per run, and a notice the player left before seeing should come back on the next title.

Today FolderNotice returns a single notice, taking the first case that applies: an unusable folder, then a lock held elsewhere or unclear, then unread files, then career slots data.dat holds, then an open folder. FolderNoticeDue checks that notice against one global, folderNoticeGiven. The title menu sets that global on leave if it drew the notice. Because every case is an early return, anything after the first match is lost for good. Only the unusable folder really excludes the others, since nothing is saved or read there. A lock does not rule out an open folder. Unread files, held progress and an open folder can all be true at once.

I plan to have FolderNotices return every notice in the order the title shows them, each tagged with a FolderNoticeKind, and to mark each kind as given on its own. I don't want to keep an index into the list, because the list is rebuilt on every call. A flag per kind still means the same thing if what is due differs between one title and the next. I also won't pack every notice into one panel: each has a headline and about four lines over the foot of the screen, so they have to take turns. The title menu counts ticks and turns the notice on a fixed interval. It adds " (n OF m)" only when more than one is due. On leave it marks as given only the notices whose turn has actually started. Leaving at tick zero marks none, and a notice still waiting for its turn is left for the next title. The count also has to pause while a failed save's notice covers the foot of the screen. FolderNotice and the argument-free DrawFolderNotice stay, returning the first notice or drawing the first notice due, for any callers that still use them.

A test should pin down several things. Leaving during the first turn of two marks only the first. The next title then shows the second notice alone, with no count. An unusable folder yields exactly one notice. A held lock together with an open folder yields both.